A network playlist that names itself, or two playlists that name each other, currently sends the player around in circles. It fetches the same addresses again and again until some long timeout ends the load. Such a loop should fail quickly, in well under the usual wait. It should make only a few requests, and the user should get one clear error saying the playlist leads back to an address it already opened.

Today HandleLoadHook reads stream-open-filename for each stream mpv is about to open. If that differs from m_address, it treats the target as a playlist entry and runs CheckAddress on it. Nothing remembers what this load has already opened. So a playlist pointing at itself, or an m3u pointing to a pls that points back, is accepted every time and loops. My fix is to keep a per-load std::set of opened targets, cleared in Load alongside m_refusal and m_errors. If inserting a target fails because it is already in the set, I set m_refusal to a "leads back to" message naming the target and issue playlist-remove for the current entry, the way an entry that fails the address check is probably refused. The original address goes into the set too, which is what catches the self-referencing case on its second appearance.

I'd rather do this than cap playlist depth, because a cap still allows a number of wasted fetches and gives a vaguer message. The new test serves both loops over local HTTP. For each, it expects exactly one failure containing "leads back", a failure in under 2000 ms, and at most 3 requests to the starting path.